The table test fixture and several other test files call POSIX file routines directly. They include <unistd.h> and <fcntl.h>, cast the test's file handle to an int descriptor, and use ftruncate, pwrite, pread, lseek and write. That ties the suite to POSIX systems. Tests should resize, read and write their files through portable helpers so the suite can build and run where those calls don't exist.

In this fixture, padFile calls ::ftruncate on db.handle() cast to int. poke opens the path a second time with openFile, pwrites the bytes at the position, and closes the descriptor by hand with closeFile. Each of these assumes the handle is a POSIX fd. The fix is to route them through the test helpers instead: resizeFile(handle, bytes), which returns success as a bool, and writeAt(handle, data, size, position), which returns a 64-bit count. I'll compare that count against std::int64_t rather than ssize_t, which probably isn't portable. For the second handle in poke I'll use a scoped OpenFile on the path, which likely closes itself at the end of the block. That means the manual close, which an early ASSERT return would skip, goes away. I considered keeping the int fd with #ifdef branches, but that would spread platform code across every test.

The same change is needed elsewhere. The region fixture drops fd() and uses the helpers for its reads, writes and sizes. The compress tests move to resizeFile, the value-position tests hold a Handle, and the lock tests write the blob at offset 0. The tests themselves should still pass unchanged. Padding has to extend the file to the exact length, and poke has to leave the bytes in place for the buffer to read back fresh.